Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot open it. The copies have drifted apart. One reader returns a "<missing>" marker when the file cannot be opened, another returns empty bytes, and the names differ. These tests should share a single helper for reading and one for writing, so every test behaves the same and a fix only has to be made in one place.

Right now this test file, the backup/restore window test, opens with an anonymous namespace holding `bytes` and `write`. `bytes` opens a QFile read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` if the open fails. `write` opens the file write-only, checks the open with QVERIFY and writes the data. The archive test has an identical pair. The download/unpack test has `write` too, but its reader is called `read` and returns an empty QByteArray on failure. That gives three copies of one idea in two shapes with two failure behaviours.

The cause is plain duplication: each test grew its own helpers. The mismatch matters. With `bytes`, a missing file compares unequal to an expected empty payload. With `read`, a missing file and an empty file look the same. I want one reader and one writer in a shared test header, named `fileBytes` and `writeFile`, and I want every call site switched to them. The call sites are the overwrite-refusal check on `x.zip`, the photo backup and restore checks under `phot` and `bphot`, the junk archive fed to restore, the download and unpack assertions, and the packing and restore comparisons in the archive test.

I could keep the old names and only move them into the header, but `read` and `write` are very generic. In a file that may also see the POSIX functions of those names, an unqualified call can resolve in ways nobody intended. Distinct names remove that doubt and make it obvious at the call site that a test helper is meant. The shared reader can have only one failure result. The choice needs care: a distinguishable marker keeps a missing file from passing as empty. I have to check that no assertion depended on the empty-bytes behaviour of `read`. The download test compares against `body` and against "old", so I need to see whether any row uses an empty body.

QVERIFY inside a void helper still records the failure, but it returns only from the helper, not from the calling test. That stays the same as before. The header has to include QtTest and QFile itself rather than rely on include order, because each test includes it just above `<QtTest>`. The functions should be `inline` so the header can safely be pulled into more than one translation unit. The test build also needs to find the header on its include path, which still needs a look in the build files.

Beyond the three files I am touching, other tests probably carry similar private helpers. I would grep for `QIODevice::ReadOnly` with `readAll` in the test tree to find the rest, but I will not widen this beyond what I can check cleanly.

This is meant to change no behaviour, so the existing tests are the check. The overwrite-refusal case must still show the archive unchanged after a declined confirm. The restore case must still put "picture" back in `a.jpg` and drop `later.jpg`. The download failure rows must still leave "old" in place. The unpack case must still replace the old program and keep the executable bits. All of them should pass unchanged after the switch, and a reader that fails loudly on a missing file makes those equality checks a bit stricter.